Operators can bind scanned units to slots from the terminal or a scanner, but the dashboard page has no way to hand a scan to the station. A scan typed or scanned into the page should go to the station, bind a unit the same way, and come back with the station's one-line answer. A refused scan should be reported in that line and also in the HTTP status, so scripts can tell a refusal from a success.

Today the station site in the dashboard server knows three kinds of paths. Controls are actions, answered through Act with the run state as JSON. Web assets, /api/state and log slots are pages. Anything else is kNone. An action only sees its path, and the page server passes no request body, so a POST cannot carry a scan's text. The Site base class is gaining ActWith, which gets the body as well and by default just calls Act. The page server is to call ActWith in place of Act, after the POST method check and the token check.

In this file I add /api/scan as an action path, and only when a scan handler has been set through a new TakeScans. Without a handler the path stays unknown, so a station whose profile scans nothing does not offer it. I override ActWith so that any other path still falls through to Act. For the scan path I pass the body to the handler and answer with JSON holding "taken" and "line". The status is 200 when the scan is taken and 409 when it is refused. The line might hold bytes from the scan that are not valid UTF-8, so I dump with error_handler_t::replace rather than risk a throw. The handler runs on the server thread and must not block; the header comment should say so and that TakeScans comes before Start.

A test should pin down that a scan needs the token (401 without it), that a foreign Origin gets 403, that a pattern mismatch and a repeat scan get 409 with the desk's line, and that a valid scan gets 200. It should also check that only the taken scan binds the slot.